The rule that turns a random sample into value brackets around chosen quantiles (five standard deviations of rank error plus 8, open ends as 0 and +inf) exists twice: in the pilot for extreme brackets and in the sampled order-statistics path. The two copies should become one shared rule so they cannot drift apart.

Today `extreme_brackets_from_pilot` and the sampling path behind `order_statistics_nonnegative` each build their own list of bracket ends. Each sorts that list by rank and picks each end with `nth_element` from the previous one on. The copies have already drifted. The pilot takes the upper end at `size_t(b) + 1`, the other at `size_t(b)`. The pilot also leaves the highest bracket of a quantity open above, and the other copy has no such option. I will write a single `brackets_from_sample`, declared next to the order-statistics functions so the pilot can reach it, and settle on `size_t(b)`. The 5σ+8 margin dwarfs that one-rank difference.

The open-above case becomes a per-bracket flag; the order-statistics caller passes all false. The fixed `ends` array is sized by a small cap, `max_sample_brackets`, so I still need to check that no quantity has more extreme ranks than that. The pilot maps results back through `rank_of`, and its tied-values check uses the local brackets. `<limits>` moves to the file that now needs it. A test should pin down three things: the 0 and +inf fallbacks on tiny samples, +inf wherever open_above is set, and unchanged brackets for the order-statistics path.